When a movie is written out from the window (the record menu items, including the without-sound one, or the record button), the status line tells the user nothing once it ends. It goes blank whether the file was written in full, stopped early with the pause button, or failed. The user has to go and look for the file to learn what happened. After a write, the status line should say that it finished, with the frame count, the time taken and the output path. It should say when a write was paused, with frames written out of frames expected, and when it failed, with the reason. While a write runs, the progress text should also show the same percentage as the bar.

Today the three record handlers on Editor, menuRec_Click, menuRecM_Click and ComRec_Click, return void. They call MVRec and discard its RecOutcome, so Form1 cannot know how the write ended. MVRec already keeps most of what a report needs: RecFramesWritten, RecFramesExpected, RecPaused and RecError, plus RecFName. What it lacks is the elapsed time. So I make the handlers return MVRec's outcome, add a RecSeconds field that is reset at the top of MVRec, and set it just before the successful release from the timeGetTime difference against startMs.

On the form side, I wrap the three connections in a small reportWrite(outcome) member rather than reading editor state after the fact in each lambda. Passing the outcome explicitly matters: RecPaused alone can't tell a full write from a cancellation. A Cancelled outcome, which covers no movie open, a dialog dismissed and so on, should leave the status line empty, because the user chose it. A Failed outcome prints the failure text and adds RecError in full-width parentheses when it is non-empty. A Written outcome with RecPaused set gives written/expected frames and the target. A plain Written gives the frame count, the seconds to one decimal and the path. Setting the text always, even to empty, also clears whatever progress text showProgress left.

In showProgress, the render line currently shows only done/total frames. I append the percent already computed for the bar, so text and bar cannot drift apart. The other tasks already show a percent and stay as they are.

Tests should pin three things. First, during the video-only write, every visible progress tick's text should contain "（N%）" with N equal to ProgBar1's value. Second, at the end, the status should start with the completion phrase and "80 フレーム、" and end with " 秒）: " followed by the output path. The seconds are left unchecked because the timing varies. Third, the pause-button test should expect the exact paused message built from RecFramesWritten, 400 expected frames and the path.